Receiving mail is slower than it should be. Each stored record is hashed a second time only to announce it before it is remembered, and a record is close to 32 KB, so that extra hash is a real share of the receive time. The announcement should identify each record by the key its original was just saved under, which is already computed. A run that was killed between writing and remembering must still never store a message twice. This must hold both for announcements written this way and for those left behind by earlier versions, which hold a SHA-1 of the whole record.

Today `appendRecords` announces each record to `m_seen` before the history write, so a run killed before `remember()` can tell that the record already reached the file. The digest it passes to `intend` is `QCryptographicHash::hash(records[i], Sha1)`, which reads the whole record again. Just before this, `appendWaiting` calls `m_originals->Commit()`, and the originals are saved under a key derived from each record. So the same bytes are digested twice for every message. On the next run, `isStored` reads the record at the announced position and compares its SHA-1 to the stored digest.

The cleanest fix is to reuse that key. `OriginalsWriter::Commit` has the batch of pending originals, and each one carries its `key`. I'll give `Commit` an optional out-parameter that it fills with the keys in the order they were written. The default is null, so other callers are unaffected. `appendWaiting` passes that list through to `appendRecords`, which converts each hex key to raw bytes for the announcement. Calling `storage::Originals::keyOf` on each record inside `appendRecords` would be simpler, but it probably just re-derives the key from the record and would save nothing. So I keep it only as a fallback for when the key list is shorter than the record list. That should not happen, but indexing past the end would be worse than hashing. The keys have to line up with `records`. Both follow the order in `waiting`, and the writes are queued in that order, but I want to confirm that ordering in `Write` before relying on it. If `Commit` fails, `appendWaiting` already stops, so a partly filled list is never used.

The awkward part is `isStored`. Seen-UID files on disk may still hold announcements from earlier versions, and those are 20-byte SHA-1 digests of the full record. I'll tell the two kinds apart by length. A 20-byte digest is checked the old way, and anything else is compared with the key derived from the record bytes read back from the history. This only works if the originals key, decoded from hex, is never 20 bytes. I still need to check what `keyOf` produces and make sure it is not a SHA-1 itself. If it were, the length test would send new announcements down the old path and they would never match. The size check on the read bytes stays in front of both comparisons.

Nothing else in the receive flow should change. The announcement positions are still `*next + i`, and the content digest passed to `intend` is the same as before. Only the record digest changes form. The `Commit` doc comment needs a line saying what the out-parameter receives.

The test should reproduce the kill window directly. Receive two messages, delete the seen-UID file, then write two bare announcements by hand: one with a SHA-1 of record 1, and one with the raw originals key of record 2. A second run must count both messages as duplicates, leave the history at two records, and empty the server box. That covers both digest forms on the `isStored` path.